Page 1 of the run report gives one RT from the timing file, the median RT from the picture. It does not say how precise that figure is. It also leaves out the timing file's RTCrossing, the RT to the hand's crossing, which readers want next to it with a note on what it measures. The "Balloon placed to shown" latency reports only the longest value. Run records can now keep a 99th percentile, and the report should show it when the record has one. Older records have no percentile and should still report the longest, as today.

BuildReportModel takes one RT from the timing file today. RtPictureMedian collects rt_picture from each TimingRow after the start balloon, where trial > 0, and keeps only values of 0 or more. The result goes on page 1 as "RT from the picture (median)", with a bare millisecond figure. Nothing reads rt_crossing. In the run-record code, AddTimingRows always asks the onset_to_shown latency for "max" and labels it "longest".

I want a second median for rt_crossing, built the same way. I will not copy the function. I will turn it into TimingRtMedian and pass it a pointer to a TimingRow member, so both rows share one filter and one Quantile call. The filter has to change, though. A crossing RT can probably be negative when the hand crosses before the picture is shown. "Unknown" in the timing file is exactly -1, so I drop only -1 and keep other negative values. For rt_picture this is probably the same in practice, since its unknowns are -1 too. Each row gets a suffix that says what it measures. The picture RT is good "to within a camera frame". The crossing RT falls "between two pictures: RTCrossing of the timing file", which names the column a reader can check.

For the onset latency, I check whether /latency_ms/onset_to_shown/p99 exists. If it does, I report p99 as "99th percentile". If it does not, I keep "max" and "longest", because older records lack the field and should still show something.

The test should build a run whose record carries onset_to_shown with trials, mean, sd, p99 and max. It then writes a matching "_T.csv" file beside the trial file, starting from kTimingFileHeader. Trial 0 gets outlying values so that leaving it out is visible. For picture RTs of 790, 990, 1390 and 2990 on the later trials, the median is 1190 ms. For the crossing, I set -5 on one trial and -1 on the last. The expected median of 770, 975 and -5 is 770. That value only holds if -5 is kept and -1 is dropped. Dropping both would give 872.5. The timing row should then read "mean 21.0 ms, SD 4.0 ms, 99th percentile 33.0 ms (4 trials)". Printing figure_rows and timing_rows when an assertion fails will make any mismatch easy to read.